The FTP client misreads some server replies. When a link's name or target itself contains " -> ", a "LIST" line is split at the first arrow, so the link gets the wrong name and the wrong end. When the server cuts a listing short (for example "226-Output truncated to 10000 matches"), the partial listing is treated as the folder's full content, and anything acting on the folder misses the rest. Links should be split only where the split is certain, and a truncated listing should be reported as an error that gives the count the server stated.

Today riadok_unix splits a link's field at the first " -> " it finds. A name such as "a -> b" pointing to "c" comes out as name "a" and end "b -> c". The line holds a clue that would settle this: for a link, the size is the length of its end. So I'll add rozdel_pole_odkazu(pole, velkost) to the header. It splits at the arrow that leaves exactly `velkost` bytes after it. Failing that, it splits at the only arrow. With several arrows and no size that fits, it cuts at the first arrow, as a human reader would, but marks the result not sure (`iste` false) and gives no end. When the merging code matches LIST lines against MLSD names, it needs the whole field instead. For that I'll add FormaZoznamuFtp::list_odkazy, which leaves a link's field unsplit in `nazov`.

For truncation, FtpData::dokonci currently drops the closing reply. I'll add dokonci_s_odpovedou, which returns that reply, so zoznam_tu_ftp can pass its text to skratenie_vypisu. If the reply says the listing was cut, zoznam_tu_ftp returns an error built by text_skrateneho_vypisu, which includes the count when the server gave one. The count stays optional because some servers may report truncation without a number.

Edge cases for the splitter: a size of zero, a size at least as long as the field, and an end that would leave the name empty. The fuzzer should check these properties. When an end is returned, name + " -> " + end must equal the field. When no end is returned and the split is sure, the name must be the whole field. A count must never appear unless the listing is marked truncated. Reading in list_odkazy form must not crash.